The device reminders singleton fixes its data folder the moment it is first created. If anything touches it before the app or a test has settled where data lives, every later step (the reminder store, the folder watch, the agent's socket, the autostart environment, the notification icon, and the cleanup on sign-out or switch-off) keeps using that stale folder for the whole run. When no folder is given explicitly, the reminders should always follow the current default data folder, so the app, its agent and tests agree on where reminder files are kept.

Today the DeviceReminders constructor copies m_options.dataDir into m_dataDir, falling back to defaultDataDir() when it is empty, and never looks again. instance() makes things worse by calling appOptions(defaultDataDir(), false), so the default is resolved even before the constructor runs. appOptions also builds the notification icon path from ReminderStore::directoryOf(dataDir) right away and captures that finished string in the makeScheduler lambda. The object is a static that lives for the whole run, so whatever defaultDataDir() returned on first use is what every later call sees.

That is the cause. Whatever defaultDataDir() depends on (probably the environment or standard paths, which a test or the startup code may set after something has already asked for instance()) has no effect once the singleton exists. activate() then opens the store under the old folder, the QFileSystemWatcher watches the old folder, listenForAgent() listens on appSocketPath of the old folder, installAgent() writes the old folder into VANTELO_DATA_DIR, and forget() and ReminderStore::removeFiles() clean up in the old place, leaving the real files behind.

The obvious alternatives the code suggests are to make instance() wait, or to add a setter that pushes a new folder into m_dataDir. A setter would need every caller to remember it and would still race with an early instance(). Instead I drop m_dataDir and keep only the options: dataDir() becomes an out-of-line member that returns m_options.dataDir when set and otherwise asks defaultDataDir() at the moment of use. instance() passes an empty string to appOptions so nothing is fixed early. The scheduler factory captures the raw dataDir argument and resolves the folder, with the same empty-means-default rule, only when it builds the FreedesktopNotifications, so the icon path is also computed late. An explicit dataDir, as tests pass it, still wins and behaves as before.

Edge cases need care. With an empty argument, the old appOptions would have joined the icon name onto directoryOf(""), which is wrong; the late rule covers that. Each call now may ask defaultDataDir() anew, so if the default changed between activate() and a later forget() the two could point at different folders. I accept that, since the default is not expected to move once the app is running; the point is that the first real use sees the settled value. installAgent still turns the folder into an absolute path, so the agent gets the same answer the app uses at that moment.

Every use of m_dataDir in this file switches to dataDir(): onSessionChanged, activate, both branches of setEnabled, installAgent and listenForAgent. In the header the inline accessor that returned m_dataDir becomes a plain declaration and the member goes away, otherwise the class would carry a field nothing sets. Other callers of dataDir() probably keep working unchanged, since the signature stays the same, but they deserve a quick look for places that cached the result.

A test should pin down that an instance built with empty options, before the default folder is changed, opens its store, writes the agent's VANTELO_DATA_DIR and removes files under the folder that is current when those actions happen, and that an explicit dataDir in Options is still used as given. It should also check that the scheduler's icon path lands in the store folder of the resolved data folder.